qv8-monitor has several gaps for unattended and scripted use. A stereo recording can only be read from its first channel. An input whose name starts with a dash cannot be given at all. Closing the terminal kills the monitor in the middle of a picture instead of letting it finish and save. A misspelled `--exec` program is only discovered when the first picture arrives. The exit status is 0 even when the input held no sound or a picture could not be saved.

Wanted:
- Let the user choose the channel with `--channel N`.
- Accept `--` to end the options.
- Treat a hangup like SIGINT and SIGTERM.
- Check the exec program when the command is parsed.
- Give distinct exit statuses that the help text documents, along with how paths are written on standard output.

Today `parse` walks the arguments and treats anything that starts with a dash and is longer than one character as an option. An unrecognised one becomes "unknown option". Only a bare "-", an empty string or a name without a leading dash can be the input. So a recording called -x.wav is impossible to name. The audio file is opened through `audio_input::open(c.input, c.raw, error)` with no say over which channel is read. `catch_stop_signals` installs `on_stop` for SIGINT and SIGTERM only, so SIGHUP from a closed terminal keeps its default action and ends the process, possibly mid-picture. `run` returns 0 whenever the source reports no read error, and `usage_error` and `input_error` return the bare 2 and 1.

For argument parsing I'll reorder the chain. The first test decides whether an argument is an input: `options_end` is set, or the argument is "-", empty, or does not start with a dash. Only after that is "--" checked, which sets `options_end`. Every other dashed argument falls through the option handlers to "unknown option". Putting the input test first is what lets "--help" after "--" be a file name. The "one input at a time" count moves with it. Reusing the existing shape, with a catch-all branch at the end, would not work: "--" would have to be special-cased before the option handlers anyway.

The channel comes from a shared `options::take_channel_option`, the same way the demod, decoder and raw options are taken. That way qv8-decode accepts the same flag with the same range and the same help text. I keep `channel` in `Command`, defaulting to 1, and pass it to `audio_input::open` as a fourth argument. That overload, and how it picks one channel out of a libsndfile file, still needs a look. Raw input is mono by definition, so `--raw` together with a channel other than 1 is a usage error rather than something silently ignored. `--device` with `--channel` is not rejected here, and live input ignores the value; I leave that as it is.

For robustness I'll add SIGHUP to the same `sigaction` so a closed terminal behaves like Ctrl-C: finish and save the current picture, then leave. The exec program is resolved in `parse` through `monitor::find_program`, so a typo is a usage error before any sound is read. That function, and the exec behaviour the help now describes (input from /dev/null, output to standard error), probably live on the monitor side and need checking there. The same goes for escaping tab, newline and backslash in the reported path.

Exit statuses move to the shared `options::Status` values. In `run` I'll track `any_sound`, starting true for live input so a quiet microphone never counts as a failure. If a file or pipe yields no bytes at all, that becomes an input error, "no sound". A read error is still reported first. Otherwise the result is `output_failed` when `m.all_kept()` says some picture was not saved or listed. The Monitor needs that accessor. The help prints the shared `status_help` and `channel_help` and mentions named pipes.

Tests should pin down several cases:
- "--" followed by "-x.wav" is taken as the input, and "--" followed by "--help" is an input name.
- Two inputs are still refused.
- `--channel 0` and `--channel 256` give status 2.
- `--raw` with `--channel 2` gives status 2.
- `--exec` with a missing program gives 2 before any input is opened.
- An empty file gives 1 with "no sound".
- A picture that cannot be saved (an unwritable out folder) gives 3.
- SIGHUP during a picture still saves it.